The JPEG decoder's inverse DCT runs only as portable scalar code, even on machines that have SSE2. It is one of the hot paths of decoding, both for ordinary blocks and for the four quadrants of H2V2 chroma upsampling. We want it to use SIMD when the hardware supports it. The output must stay bit-identical to the scalar results. The scalar path must remain available so the two can be compared.

Today IdctBlock does four things. It fills the block from the DC coefficient when count is at most 1, clamps count to 64, and looks up in kExtent how many rows and per-row columns can be non-zero. It then runs RowPassN on each live row and ColumnPassN on the workspace. UpsampleChromaBlock splits the coefficients into four quadrants and runs RowPass<4>/ColumnPass<4> on each one. None of this uses vector instructions, so every block pays full scalar cost.

My plan is to rename the current body to IdctBlockScalar and keep it public in the header. IdctBlock then becomes a dispatcher. It keeps the DC shortcut and the clamp. Under JPGD_HAVE_SSE2 it calls IdctBlockSse2 with the row count and the column count of row 0, since row 0 holds the most columns of any zig-zag prefix. That gives one bound that covers every row, instead of the ragged per-row table. IdctBlockSse2 returns a bool so it can decline. The test comment says large inputs can leave the row pass outside 16 bits. In that case it returns false and I fall back to the scalar code, which means the SIMD routine never has to guess about overflow. The chroma loop gets the same treatment: a 4×4 SSE2 call per quadrant, with the existing passes as the fallback.

The new SSE2 header still has to exist and to define JPGD_HAVE_SSE2. The colour code probably shares that header. The test should compare IdctBlock against IdctBlockScalar byte for byte for every count from 1 to 64. It should use value ranges from small up to 32767 so that both the SIMD path and the fallback get exercised.